The accessibility check in the test helpers only catches controls without a name. It misses two things a keyboard user runs into. A widget that Tab stops at but that reports no focusable state is never treated as a control, so it is never checked for a name. And a Tab stop that lands on something that is no control at all, such as a pane, a scroll area, a static text or a picture, passes silently, even though the user gets nothing to act on there. The check should flag unnamed Tab stops and should be able to list Tab stops that sit on non-controls.

Today `walk` records each shown node's role, name, description, accessible `focusable` state and path. `isControl` treats list cells, rows and items as controls. Otherwise it requires `focusable` and a role outside a hard-coded set: Client, Pane, Window, Grouping, ScrollBar, Dialog, StaticText, Graphic. The accessible focusable state is not the same as "Tab lands here". A widget with a Tab focus policy can miss that state, and such a widget escapes the unnamed-control check entirely. Nothing reports a Tab stop on a bare container or a text either.

I'll record a second fact per node, `tabStop`. It holds when the node's object is a QWidget that is enabled and whose focusPolicy includes Qt::TabFocus. A disabled widget is skipped because Tab passes over it. Nodes that are no QWidget, such as list items, get false, so they are still handled only by the role cases. The role exclusion set is needed in two places, so I'll pull it into an `isBare` helper rather than copy the long chain. `isControl` then treats a node as a control when it is focusable with a non-bare role, or when it is a Tab stop whatever its role. That deliberately makes a bare-role Tab stop count as a control, so it also gets a name check. A new `idleTabStops` returns every Tab stop whose role is bare, which is the "lands on nothing to do" case.

The header needs the `tabStop` field, the new declaration and the updated comments. The names test should run both checks on every screen, both with nothing focused and with a row inspected, because the inspector brings in new widgets. Its failure message should say which screen and state it was in.